The application records device samples into a local history, but nothing lets the user say how long that history is kept. The wanted settings are how many days stay at full resolution and how many days are kept as one row a minute. They should live in the data directory next to the link and language settings, in their own plain text file, history.conf. A missing or unreadable value should fall back to sensible defaults. The per-minute period must never be shorter than the full-resolution one. This matters because otherwise a long-running recorder's database grows without bound.

Today AppSettings loads and saves the main config.dat plus two small key=value files, link.conf and language.conf, each with its own load and save path under DataDirectory. There is no setting for history retention. I mean to add a third small file in the same style rather than grow the binary config.dat. That keeps config.dat's documented byte stream unchanged, so the existing test fileBytesAreTheDocumentedStream still holds. It also leaves the file editable by hand with comments, the way link.conf already is.

loadHistory first resets both fields to the defaults (7 and 730 days) and then parses whatever keyValues yields. A value that does not parse as an integer is ignored, so "full-days=week" leaves the default in place. A value that does parse is clamped between 1 and kMaxHistoryDays. Last, the minute period is raised to at least the full period, because minute rows that end before the full-resolution rows do makes no sense. The reset comes before parsing so a stale in-memory value cannot survive a missing file. The test checks this by setting historyFullDays to 99 before loading a missing file. saveHistory writes a comment line and both keys through DataDirectory::writeFile, the same as saveLink does.

Both entry points need wiring. The parameterless load() has to read history.conf, and save() has to write it and fold its result into the returned bool. Because save() now also creates history.conf, the existing saveCreatesTheDataDirectory test, which lists the exact files in the data directory, must expect history.conf among them. Otherwise it would fail on a file it does not know about. The config dialog gets two spin boxes for these values, and the CLI's history commands come alongside.

The new data-driven test should cover five cases. A missing file gives the defaults. Both keys given are taken as is. A minute period shorter than the full one comes back equal to the full one. Out-of-range values are clamped to 1 and to kMaxHistoryDays. A non-numeric value falls back to the default. Each case also saves to a second file and reloads it, to prove that the written form round-trips to the same numbers.